Today the World can create a fresh vessel or a passive copy, but it cannot spawn a vessel released from an existing parent, such as a dropped payload or booster, that starts with the parent's motion. Spawning such objects should be easy and consistent.

Today World offers create_vessel, which takes a name, a class name and a filled VESSELSTATUS, and create_passive_copy, which clones a source Vessel. Anything released from a parent, such as a stage, a jettisoned part or a drop, means each caller builds a VESSELSTATUS by hand. Each caller then has to remember to rotate the local offset and the separation velocity by the parent's rot and add them to the parent's rpos and rvel. That invites mistakes. A passive copy is the wrong tool here, because the new object has its own class and does not share the parent's state.

I will add create_released. It takes a parent, a name, a class name, and a local position and velocity. It starts from fill_status(parent, vs) so the reference body and attitude carry over. It sets rpos and rvel by rotating the local vectors into the parent frame with parent.rot and adding them to the parent's values, converting with to_api. It forces status to 0 (free flight), fuel to full, and both engine levels to zero, so the new vessel does not inherit the parent's landed state or throttle. It then hands off to create_vessel, so the existing name check still applies. A test should check that a released object from a rotated parent gets a world position and velocity that match the rotated offsets. It should also check that it comes out in free flight with its engines off.